The date/time utilities only ever speak German. When an invalid date or time is given, or a parse pattern does not match its input, the error text is a fixed German string that no translation can reach, so English users see German messages. Dates shown to users, such as the dates in update news, are always written as DD.MM.YYYY, which reads oddly to English readers. The program is getting an English mode. These messages should follow the language in force, and shown dates should take a form that suits the reader: unchanged for German readers, natural English for others.

Right now every error this file throws is built with QStringLiteral and a German text. That covers EncodeDate and EncodeTime for values out of range, the checks inside parsePattern for a field given twice, input too short for a fixed-width field, a non-digit in an extracted value and an unclosed option bracket, fieldValue when toInt fails, and StrToDateTimeFmt when the pattern has too many options. Literals like these never go through Qt's translator, so the messages cannot be localised. The same move is happening elsewhere in the project: the command line code and the update rules code are switching their German texts to QCoreApplication::translate.

My plan is to wrap each of these messages in QCoreApplication::translate under one context, "VxUtilDateTime". The German source text stays as the key, so German output does not change and the translation tools can pick the strings up. Placeholders already follow the %1/%2 pattern with .arg, which translators can reorder, so the argument handling stays as it is. I use translate rather than tr because these are free functions, not QObject members. Since translate is called at the moment the error is thrown, the message always follows the language in force at that point.

Dates need their own handling. FormatDateTimeDE("DD.MM.YYYY", …) is the house formatter, and callers such as EvaluateVersionFile call it directly for the news dates. I could have each caller branch on the language, but that would repeat the same choice everywhere. I would rather add one helper, FormatDateShown, that asks sprache::IstDeutsch(). For German it returns exactly what FormatDateTimeDE with "DD.MM.YYYY" gives today. Otherwise it decodes the date with DecodeDate and formats it with an explicit en_US QLocale using "MMM d, yyyy". I pin the locale rather than use the system default because the program's language setting, not the machine's locale, decides the output. An English user on a German system should still get "Mar 5, 2024" and not German month names. The update rules code then calls FormatDateShown for the news dates.

Two edge cases need care. TDateTime carries a time-of-day fraction, and DecodeDate should drop it, but I want to confirm it floors and does not round near midnight. Negative serials (dates before the base) should also decode correctly. The German path keeps its current behaviour because it calls the same formatter. The "MMM" form depends on Qt's English month abbreviations, which are stable under the C/English locale data.

Beyond this file, the header needs a declaration for FormatDateShown. The translation catalogue needs entries for the "VxUtilDateTime" context, and lupdate must be able to see this source. The i18n/Sprache.h dependency also ties this utility layer to the language module. That is acceptable, but the build must link it wherever this file is used, which probably means the test targets too.

Tests should pin down three things. First, with the language set to German, FormatDateShown gives "05.03.2024" for 5 March 2024. With it set to English, it gives "Mar 5, 2024", and a value with a time part still shows the same day. Second, the German text of each error message is unchanged when no translator is installed. Third, EncodeDate(2023, 2, 29) still throws EConvertError, and parsing with an unclosed bracket still throws, with the pattern embedded in the message.